The comment above by_node overstates the gain from building the by-node index on the pool. It says 30 ms off a one-passage ingest's "index" line at 100 000 passages. The measured gain is smaller, and the comment should give it along with how it was measured, so readers can trust it.

by_node cuts the keys into kParts ranges with about equal postings. Each range is counted, then scattered on the pool into slots worked out beforehand, so each node's entries come out in the same key order a single pass would give. The comment credits this with 30 ms less than the one pass on the calling thread, measured on bench/bench_ingest.py (d) at 100 000 passages. The measurement I'm going by puts it at about 20 ms, and the comment gives no hint that the number comes from perf samples of the calling thread on a shared machine, where the timing is noisy.

The code itself stays as it is. Only the claim is wrong, so I'm just correcting the number and adding a note on how it was measured. Then nobody reads it as a clean benchmark or tries to reproduce 30 ms. I'm keeping the comment's wording otherwise, including the reference to the bench case. Nothing behaves differently, so there's nothing new to test.